The shared calculation state record still holds desktop-only bookkeeping, such as the grid that last took focus or the wheel, next to the pure calculation values. Calculation code should not depend on widget state. The goal is for the grid wheel hook to record the active grid outside the calculation state while keeping its behaviour unchanged.

Today the wheel filter writes the grid into cal().WheelGrid in three places. It does so when the grid gets FocusIn, on every wheel event, and once when installGridWheelHook registers a grid. mdlCAL also carries the tooltip, tray icon, tip windows, status panel and month grid. None of these are calculation values, so mdlcal.h has to pull in QPointer and QObject. I am moving mdlcal.h under platform/core and putting the shell fields into a separate desktop state. Here I switch the include and the three writes to desktop().WheelGrid. Keeping them in mdlCAL and only grouping them would leave the Qt dependency in the core header.

The FrmDHX and FrmHD Form_Load calls, the header comment and the test all need the same rename. Their includes also have to point at the new core paths. In the test, SetUp and TearDown must call resetDesktopState next to resetCal, or a grid pointer from one test leaks into the next. The test should still show these things. A grid is named when it is installed. FocusIn renames it. A wheel event renames it. An unregistered grid leaves the name alone.